On a terminal, the bench display redraws one line per slot by moving the cursor back up over what it drew. When there are more slots than the terminal has rows, that move goes past the top of the window, and the redraw piles up or scrambles. The display should fit the terminal's height as well as its width, showing the slots that fit and a line saying how many more there are. It should measure the stream it actually writes to, not always stdout.

Today the Windows stdoutColumns asks GetConsoleScreenBufferInfo about GetStdHandle(STD_OUTPUT_HANDLE) and returns only the visible window's width. The POSIX one likewise reads only ws_col from STDOUT_FILENO. redraw() therefore cannot know the height. It also measures stdout even when the display writes to m_out. A cursor-up of m_drawn lines larger than the window goes nowhere, so only the slots that fit can be drawn and the line count taken from the window, not the buffer.

I am replacing it with size(std::FILE*), which returns columns and rows. On Windows I map the stream with _get_osfhandle(_fileno(stream)). An INVALID_HANDLE_VALUE or a failed call returns an empty Size, so callers treat zero as "unknown". redraw() then falls back to kDefaultColumns and to showing every slot. The POSIX side gets the same change. A test should pin down slotsThatFit: with rows of 0 it shows all slots. With too few rows it keeps at most rows − 1 lines, including the "more" line. Failed boxes are kept first, then running ones, then the rest, and the kept ones are shown back in the bench file's order.